The prepayment-offset query builds its condition by pasting the operator's text into the SQL. Fee item, house number, owner name and house type are wrapped with sqlQuote, and the dates and the chosen keys are written in as literals. Every caller receives one finished string. The condition should instead keep its SQL text apart from the values it compares against, so the values are bound when the query runs. Names such as O'Neil must still match exactly. The clauses, their order and the rule that blank or unchosen fields add nothing must stay as they are.

Today BuildOffsetCondition returns a QString. It starts with "Where (CDRQ Between … And …)" using the quoted from/to dates. It then adds one " And (…)" for each chosen field, in a fixed order: fee item, house number, owner name, manager subquery, batch, house type, estate, building, entrance, floor. Text fields count only if their trimmed value is non-empty, and the trimmed value is what goes in. Optional keys are written with QString::number. Correctness depends on sqlQuote doubling quotes for every text, and that is why the file pulls in db/TDm.h.

I'll have it return a condition object that holds text with a ? at each place a value goes, plus the list of values in the same order. The shared condition type is the one the estate scope code is also moving to, so both kinds of condition fit together. Two small local lambdas keep the rules exactly as now. One adds a clause when a text's trimmed value is non-empty and binds the trimmed value. The other adds a clause when an optional key is set and binds *value. The two dates become the first two values. Keeping the calls in the old order matters, because each mark's position has to match its value's index. With no quoting left in this file, the db/TDm.h include can go.

The header's signature and comment change with it. Callers that concatenated the old string now need to pass the text and the values to the data module separately, and each call site still needs a look. The tests should print each value in brackets at its mark. That lets them check, for every case, both the clause text and that each value sits at the right place. A case with an apostrophe in the name should show it is bound as typed. A whitespace-only field should add nothing. The test that runs the condition against a real table should confirm the counts still come out right.